Two failure cases in the helpers misbehave. When standard input has been closed, descriptor 0 can be handed out like any other, but the owning file-descriptor wrapper apparently leaves it open. And copying a file whose source opens but cannot be read, such as a directory, should fail and log a read error. Both should be fixed and covered by tests.

I suspect the UniqueFd wrapper treats 0 as "no descriptor", probably through a check like fd > 0 instead of comparing against -1. That is wrong once stdin is closed, because the kernel then reuses 0 for the next open and the wrapper would leak it. The fix I have in mind is to use -1 as the only empty value. The test dups stdin, wraps 0 in a scope, and checks that fcntl(0, F_GETFD) returns -1, which needs <fcntl.h>. It then restores stdin with dup2 so later tests are unaffected, and closes the saved copy.

CopyFile already logs "Couldn't open source con file! " when the source is missing. On POSIX a directory probably opens fine and only the read fails, likely with EISDIR. The copy loop probably treats a negative read the same as end of file and reports success. It should tell a read error apart from EOF, log "Couldn't read source file! ", and return false. I still need to check whether a partial destination gets left behind. The test passes dir_.path() as the source and checks both the false result and the new log line.